The main window still does too much itself. Next to wiring its parts together, it draws the ten category buttons and the category grid, keeps the entry list of the selected category in step with the document, and handles the clicks, double-clicks and keys on them. That makes the class long, and this job cannot be read or tested apart from the rest. The categories and their entries should become a part of their own, like the title, the document commands or the disk watch. The window should only wire it up and open the category window it asks for. What users see and do must not change.

Right now MainWindow owns the category view directly. It keeps the array MainButtons of ten QToolButtons (Workspace::MainButtonCount) and m_buttonCaptions, the category names as bytes, because the widgets show them with "&" escaped. It also has a pile of private handlers: ArrangeButton, MainButtonClicked, AllButtonClick and AllButtonDoubleClick, PressButton, CategoryGridClicked, ShowCurrentCategory, DoubleClick1 and DoubleClick2, and ShowValueChange. It overrides eventFilter, probably to catch keys on the list or grid, which would explain why the implementation includes QKeyEvent, QListWidget and QSignalBlocker. FollowDocument, going by its comment, refreshes the caption marker, refreshes the entry list after any change and brings an undo's entry into view. All of this makes the class header the place where button layout, grid clicks and list upkeep live, next to finding and window management.

The codebase already has a clear pattern for this. Parts like TitlePanel, DocumentCommands, RecoveryOffer and GameActions each get the controls they work on. All are made in MakeParts, and all but TitlePanel ask things of the window through a nested Host interface, which MainWindow inherits privately. I'll follow that pattern with a CategoryPanel. Its constructor takes a Controls bundle holding the ten speed buttons, ui->CategoryGrid, ui->ListBox2 and ui->Button2. It also takes the workspace, the DocumentSignals news, globals, boxes and a CategoryPanel::Host. The panel can then subscribe to document news itself and refresh the entry list. That lets me drop that duty and ShowValueChange from the window, and shorten FollowDocument's comment to the caption marker and the undo focus.

What the panel cannot do alone is open a category window. The window list, the pictures m_bitmap1 and m_bitmap2, and FindCategoryWindow stay with MainWindow. So the Host needs one request, and the existing OpenDbl2Click(int EntryIndex) fits it: it becomes an override. It opens the window of the panel's current row at that entry (-1 for none). It also keeps handling "Unknown!", which has no window of its own and collects the sections no category claims. OpenCategoryWindow(row, entryIndex) remains for the other callers. I could instead have handed the panel the CategoryWindowList and the pictures, but then the panel would reach into window management. A single Host call keeps that boundary narrow.

Order matters. m_categories sits in the parts block after the workspace and document news, so it is destroyed before the things it listens to. It is constructed right after m_title in MakeParts. eventFilter leaves MainWindow's declaration. If the window still filters events for anything else, that needs a check in the implementation. The TipWhenCut call on each button in the constructor and the MainButtons assignment move into the panel, so the panel must keep the cut-text tooltips. Button2 stays in the window's TipWhenCut list for now. The implementation file needs QCloseEvent explicitly once the other Qt includes go. The class comment should describe the new part, and should say that finding still belongs to the window.

Edge cases to keep: fewer categories than ten buttons, names containing "&" that must not turn into mnemonics, and the grid and buttons staying in sync without feedback loops (hence the signal blockers). The entry list must also stay correct when the current category vanishes after a reload.

Tests should check a few things. Clicking a button or grid row selects the same category and shows the same entries. A double-click on an entry asks the host to open that entry, and on the category asks for -1. An ampersand name shows literally but is compared as bytes. A value change or undo refreshes the list.